The engine instance component has no way to build a full-text word list or to read the default text-index parameters. It also does not expose the engine's fixed locale set. The value-to-text helpers are missing too: quoted SQL strings and ANSI date, time, boolean, float and currency forms. Code written against the component API cannot do these things without reaching into lower layers. I'd like them available from the component header, usable with no active engine. The defaults should return the space and include characters each once, in code order.

Today TTRELSAEngineInstance exposes the crypto-reset event and the server administration calls, and the latter all need an active engine. The header has nothing for full-text word building, text-index defaults, locales, or converting values to and from the engine's text forms. Callers at the component level therefore have to include the engine foundation and call TDataEngine directly. Even then there is nothing that hands them the word-list type or the ANSI conversions.

The locale questions are fixed engine facts, so I'll make them static inline forwards to TDataEngine's IsValidLocale, IsValidLocaleConstant, ConvertLocaleConstantToID, ConvertIDToLocaleConstant and GetLocaleNames. Copying the locale table into the component would let the two drift apart. GetDefaultTextIndexParams is also static. BuildWordList stays a member taking table name, field name, the word buffer, the output TLocaleStringList, space and include characters, and the Occurrences and PartialWords flags, but it is documented as not needing an active engine. To use TLocaleStringList I have to include localestringlist.h. I'll also add a TTRELSAStringList alias so users can name the word-list type from the component layer. The conversion routines become free functions next to GetEngine: QuotedSQLStr, Date/Time/DateTimeToAnsiStr (time forms take a MilitaryTime flag), the AnsiStrTo* inverses, boolean, float and Currency. They use "." as the decimal separator and "yyyy-mm-dd" for dates, whatever the user's locale, which matters for SQL text.

The subtle point is the character-set output of the defaults. The header comment says the strings hold each member character once, and the defaults come back as their members 1 to 255 in code order. That means character 0 is never present, the order is unsigned byte order rather than signed char order, and whatever the caller passed in is overwritten rather than appended to. The implementation, which lives elsewhere and still needs writing or a look, has to honour all of that.

The test should pass a non-empty space string such as "zy" and check it is replaced with a non-empty set. It should check the set is sorted by unsigned byte value and contains no NUL, and that the stop-word list has the expected count of 22. It should also round-trip DateToAnsiStr over AnsiStrToDate("2024-02-29"), which catches leap-day handling. Finally it should check that QuotedSQLStr("it's") doubles the embedded quote into "'it''s'".